When receiving from a busy TNC, the live printing view writes a line per decoded record ("record N: stamp, satellite"), and thousands of records can arrive each second. Building each line still costs more than it should. The per-record print path should do less work per line while producing exactly the same text and still issuing a single write per line.

Right now RecordDecoded rebuilds line_ each time through a chain of assign and append calls. It writes "record ", then the number via to_chars into a stack buffer of 24 chars, then ": ", the stamp from recordTable.StampOf(slot), ", ", satellite_, and a newline. Only then does it do one out_.write. Each append checks capacity and may grow the buffer, and the number goes through the stack buffer before being copied again. Since line_ is a member that keeps its capacity across calls, I can size it once per record to an upper bound. That bound is the "record " prefix, 24 bytes of room for the number, two separators of two bytes each, the stamp, the satellite, and the newline. Then I fill it through a raw pointer with std::copy and write to_chars straight into it. That needs <algorithm>.

The number is an int64, so it can never take the full 24 bytes, even with a minus sign. Because of that, to_chars cannot fail within that room. The actual length comes from the end pointer rather than line_.size(), because the resized string holds slack after the number. So the write length must be p - line_.data(), and nothing should read line_ as a whole afterward. I take the stamp as a string_view before resizing, which probably points into the record table and not into line_, so the resize does not invalidate it. A test should pin the exact output for a negative number, zero, INT64 max, and an empty stamp or satellite.